Several test files have loops written with the opening brace and the first statement on the same line, over-long lines, and include lists that are not sorted. The tests should match the project's formatter output, so formatting checks pass and later changes produce clean, reviewable diffs.

In this file, two loop bodies start on the same line as the brace. They are the loop over `cases` in `AudioBufferTest.ChecksInOrderWithExactMessages` and the loop that fills `beats` in `BeatAnalysisTest.SelectsDownbeatsThenBeatsThenTheStart`. Each has its closing brace on its own line. That mix is probably what a brace-inserting or hand-edited pass left behind. The formatter would break the statement onto its own indented line. The other test files that change alongside show the same pattern, plus long lines and an out-of-order include. So the sensible move is one formatting sweep across them all, with no behavioural edits.

I move each statement to its own line and leave its content unchanged. The expected messages, the loop bounds (`i <= 8`, `0.5 * i`) and the `build_beat_analysis` arguments stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing further to change.